The summary code does not match the project's intended formatting. Several lines are longer than the column limit. Short function bodies sit on one line with their signatures. Switch cases put their statement and `break` on the same line as the label. Access specifiers are flush with the class keyword. This makes the code harder to read and causes noisy reformatting in unrelated edits. Bring the posting code, and the other summary sources that share these patterns, into the project's formatting style. Behaviour and output must not change at all.

In this file, `PostAmounts` builds an array of amounts from the summary's fields and then posts them to each standard row. `PostPlanFunds` resolves the plan columns from JB61. `PostRecord` switches on `summary.posting` to pick a posting routine. The logic is sound, but its layout breaks the style the rest of the project is meant to follow. The two `for` loops in `PostAmounts`, the `PostPlanFunds` signature and the Progress `if` all run past the column limit. Most cases in the switch are written as `case X: call(); break;` on a single line.

The cause is formatting alone. The sibling sources show the same patterns. The headings switch and the total-columns switch have one-line cases. There are one-line helpers such as `Amount`, `CutKey`, `ProgressColumn`, `SexColumn`, `UnitTypeRow` and `Cell`, and the `SheetWriter` access labels sit flush with the class. There are also overlong calls to `store::Inform` and `busy.Progress`. So I will treat this as one sweep across the summary sources, not a fix to one file. I expect it to follow a stricter formatter configuration: a narrower column limit, no short functions or case labels on a single line, and indented access modifiers.

I could collapse the loops into helpers or restructure the switch to make lines shorter. That would mix logic changes into what should be a reviewable, behaviour-free change. I will only move line breaks. I wrap argument lists at natural commas, give each case body and its `break` their own lines, and split one-line function bodies. Short `if`/`for` statements that already fit, such as the `CharacterCount` check or the `WriteRow` loop, stay on one line, because the rule being applied concerns length, cases and functions. The reason-code table and `kPlanRows` get realigned as the formatter lays them out. Their values and order stay exactly as they are.

Nothing semantic should change. Every call, condition and bound, such as `column >= 0 && column < grid.Columns()`, stays the same. To check this, the build should produce identical summary grids and workbooks, and the existing posting and heading tests should pass unchanged. A formatter check run over these sources should then report no differences, which guards against the style drifting back.